The app has no way to let the user choose an icon with the standard Windows shell icon picker. Code that needs one would have to call the platform directly, which skips the seams abstraction, so the recording test double could not observe or script it. The recording seams are also not safe to call from worker threads: several threads can append to the call log, or read it, at the same time. We want the shell icon picker behind the seams, recorded like the common dialogs, and a recording seam object that worker threads can use.

Right now CSystemSeams covers message boxes, shell execution, hotkeys, the instance mutex, finding a top window and posting to it. It has nothing for the shell's icon picker, so I am adding a pure virtual PickIconDlg(HWND, LPWSTR, UINT, int*). It takes a path buffer of cchIconPath characters and an in/out index. It returns nonzero when the user confirms, and 0 when they cancel or the shell has no picker.

The real implementation loads Shell32 for the duration of the call and resolves ordinal 62, since the picker is exported only by ordinal. If the module or the ordinal is missing it returns 0. On Windows versions where the high bit of GetVersion is set, the function takes an ANSI path. For those I convert to ANSI in a buffer of cchIconPath bytes, call the picker, convert back, and make sure both buffers end in a terminator. A zero cchIconPath skips the call entirely, so there is no out-of-range write. The recording version writes "PickIconDlg", the quoted path and the index, leaves both values unchanged, and answers from m_bCommonDialogsAccept, the same way the other common dialogs answer.

The threading part matters because this work is arriving together with a worker facility (afxworker), and workers will call seams. CRecordingSeams::Record pushes onto m_calls and appends to the log file with no locking. I am adding a mutable CCriticalSection m_lock and taking it in Record, CountCalls, CreateInstanceMutex and the answer-taking part of MessageBox. MessageBox must not hold the lock while it pumps messages, because a worker may be recording at that moment. It only takes the lock once pumping is done, so that taking the answer and recording its line stay in order. Tests that read m_calls directly while workers run would race with them, so I am adding GetCalls(), which returns a copy made under the lock. Readers of m_calls elsewhere probably need to move over to it and still need a look.

Tests should check the recorded line (path and index), that the return value follows the common-dialog acceptance setting, and that the path and index come back unchanged. They should also check that records made at the same time from worker threads all end up in GetCalls.